The host's warehouse and trade handling can overflow 32-bit counts. Depositing a stackable item onto a warehouse stack that is already large wraps the stored count, which can turn it negative. In a trade, the total already offered of an item plus a new offer can also wrap, which defeats the "not more than you hold" check. Counts should stop at the int limit rather than wrap.

In HostAnswerWarehouseDeposit, a consumable deposit finds the existing stack in GHostShops.Stored and does Stack->Count += Row[1]. Both are ints, and Row[1] is a count from the request. A big enough stack plus a big enough deposit wraps past the int maximum. The inventory side now has a clamp, HostHeldInt, which takes a long long and holds it to the int range. HostInventoryGive already uses it for the same stack-merge case, so the warehouse should match: widen the sum to long long and clamp it. I don't want to reject the deposit instead, because the inventory code has already settled on clamping.

In HostAnswerAddTradeItem, Offered is an int that totals every earlier offer of this ServerID, and then Offered + Count is compared against Item->Count. Several large offers can overflow that total, and the sum can then pass the check. Making Offered a long long keeps the comparison honest. Count is checked to be > 0 and each offer was bounded when it was added, so a 64-bit total can't wrap. After the check, Item->Count - Offered - Count is between 0 and Item->Count, so casting it back to int for Left.Count is exact. Tests should cover three cases: a deposit onto a stack near the int maximum stays at the maximum; repeated large trade offers are refused once they exceed the held count; and Left.Count after an offer of exactly the whole count is 0, so the row update uses the 2 branch.